The test CUPS server cannot make a print queue refuse jobs. Because of that, nothing exercises the path where a printer rejects a job. Tests need a way to switch a queue between refusing and accepting jobs, so they can check that a refused job ends as failed and leaves nothing on the queue.

Today the test CupsServer starts its own scheduler and can wait for jobs that arrive and clear them, but it has no way to change a queue's state. I want a const method on it that takes a queue name and a flag for accepting or refusing. The simplest route is the standard cupsaccept and cupsreject tools, run with QProcess::execute. They reach this server through CUPS_SERVER, which is set when the server starts, so I don't need to pass a host or talk IPP by hand. Writing that request myself would mean duplicating logic the CUPS client already has.

If the tool is missing or returns non-zero, execute gives a non-zero result. In that case I throw std::runtime_error and mention installing cups-client, so a refusal that silently did nothing cannot hide a real failure. The header comment has to say that it throws. The new PrintService test turns TovaneLab to refusing and checks that endDocument returns false, that printing() is false, and that no job arrives within a short wait. It then accepts again before checking the expectations and confirms the next job goes through. Separately, that file's existing job test now checks that the page size stays the same before and after beginDocument.